Two GUI tests can pass without checking anything. The spin-arrow alignment check returns an empty list, which counts as a pass, even when the dialog has no field-and-arrow pairs at all. That happens if the controls are missing or made in a different order. Separately, the long-line list window test aborts inside a deferred callback when it cannot find the list, and that can leave the modal window open. Both tests should fail plainly in these cases rather than pass without looking or hang.

Today `SpinsOffTheirFields` walks the dialog's children and looks at each `wxSpinButton` that comes right after a `wxTextCtrl`. It returns the pairs whose centres are more than two pixels apart. An empty result is ambiguous: every pair is aligned, or no pair was found. I'll add an optional `int* checked` output that defaults to nullptr, so existing callers keep compiling. The function resets it to zero and counts each pair it examines. The batch resize test and the dialog layouts test then assert the count is greater than zero. Both dialogs do contain spin fields, so the count should be positive. I'm counting pairs rather than returning a struct so the existing empty-vector comparison still reads the same.

In the list window test, the body runs in a callback while `batch::ShowListWindow` is modal. `ASSERT_NE(list, nullptr)` there only returns from the callback, so `EndModal` is probably never reached and the dialog stays up. Instead, when the list is missing I'll end the modal with `wxID_OK` and return early. After `ShowListWindow` returns, I'll assert on `list` alongside the existing row height and offset checks. That reports a clear failure once the window is gone. `list` is already declared outside the callback, so reading it afterwards works. The early-return path leaves `rowHeight` and `atSecondRow` unset, but the null assert stops the test before they are read.